When a job fails partway through a batch, it can leave behind files it has already written, such as the GE system file, population files or a half-written diagnostics file. Those files look like real results. A failed job should leave no output files, a completed job should keep all of its files, and the batch should carry on either way.

Right now `ENGINE_WRITEGESYSTEM` writes the GE system file under the bare name from `ges_file_name(data.GEOutputPrefix)`. Nothing records that the file now exists, so if a later step fails, the file stays on disk. I plan to pass that name through `job_output`, which probably adds the path to `data.Outputs` before returning it. `ENGINE_CLOSEDOWN` can then delete everything in that list when the job failed (`quiet == 1`). Population files and the diagnostics file get registered the same way. I prefer one list cleared at closedown over having each writer clean up after itself, because the failure often happens in a step after the file was written, and the writer has no way to know that.

`check_population_files` also stops a job at write time when a population file name is longer than `brlib::kFileNameLength`. By then other files may already exist. The reader's new `read_prefix` call with message 174 probably rejects over-long prefixes while the input is read, so I should confirm that, and then drop the late check and the `FileTables.h` include it needed. The check that two populations must not share a file stays.

Tests should pin down three things. A job that fails after the GE system file is written leaves no files. A completed job's files are still there and the library's own readers accept them. A batch goes on to its next job after a failure.